Two faults in the now-playing lists ("copl") we synthesise for the application. First, a cover near the largest picture size the application accepts makes the list carrying it longer than the application keeps, so the whole report, with title and position, is silently discarded. Such a list should still arrive, without the cover, and smaller covers should keep travelling with their list. Second, when a cover arrives some seconds after the sender reported progress, the list it triggers still gives the old elapsed time. It should give the track's position at that moment.

Today `nowPlayingItem` wraps the whole `NowPlaying`, artwork included, into a "copl" item, and both `OutgoingItem::release` and the closing report in `startTrack` encode that without looking at the size. The application drops any item longer than `MetadataItemStream::kMaxItemBytes`. A "PICT" item just under that limit passes on its own, but the list that repeats the picture plus the title, identifier and times ends up over it. The application then loses the cover and the report as well. The cover is the only large, optional part, so the fix is to encode the list once and, only if it exceeds `kMaxItemBytes` and there is artwork, reset the artwork and encode again. A free function, call it `nowPlayingText`, takes the info by value, so the closing report can move its copy in and both callers use it. Shrinking or cropping the image is not an option because we only pass opaque bytes along. Dropping every cover above a fixed threshold would throw away covers that actually fit.

The position problem comes from how the anchor is stored. `TrackReport` keeps `info.elapsed` together with `anchorPosition`, and only the closing report in `startTrack` extrapolates from them. `queueReport` sends whatever `info.elapsed` holds. So a cover arriving ten seconds after a "prgr" produces a list saying 100 s while the track is really at 110 s. The application reads the list as the position at the moment it gets it.

I can't simply overwrite `info.elapsed` with the extrapolated value at queue time while it also serves as the anchor, because a later extrapolation would then count the same interval twice. So the sender's reported position moves into its own `std::optional<double> anchorElapsed`, set alongside `anchorPosition` when "prgr" is parsed. A const `elapsedAt(position)` on `TrackReport` does the arithmetic once. With no anchor it returns `info.elapsed` unchanged. Otherwise it adds the frames since the anchor, clamped at zero so an earlier position never rewinds the time, divides by `kSampleRate` and caps the result at `duration` when that is known. `queueReport` needs the position to call it, so it gains an `int64_t position` parameter, and both call sites in `accept` and `startTrack` pass it. The closing-report condition becomes "there is an anchor and the position has moved past it", which replaces the old checks on `info.elapsed` and `anchorPosition >= 0`. The header needs `<optional>`. A report that is already waiting is left alone, as now.

One subtlety is that the elapsed value is fixed when the report is queued, at the cut's position, not when it is released. That matches how the other items in the same cut are placed, so it seems right.

For tests, the existing later-picture case should now expect 110 s instead of 100 s, and the seek that follows should still report from the new anchor. A new case should feed a picture sized so that the "PICT" item itself is within `kMaxItemBytes`. The released list must be no longer than the limit, still parse and carry the title, and have no artwork. A small cover fed afterwards must still travel with its list, so the fallback is shown to apply only when needed.